Names shown on the terminal go through terminalText, which should turn CR LF and LF into plain line breaks and show every other control byte as a visible \xNN escape. That includes lone or doubled CRs, a CR at the very end, ESC, NUL, tab and cp1252 bytes with no character. Today this comes from splitting lines and cleaning each one separately. That makes the exact result hard to be sure of and costs a conversion per line. I want a single pass with that behaviour pinned down, so that no control byte reaches the terminal raw and no line end is lost.

At the moment terminalText splits the cp1252 input on '\n'. It drops one '\r' only when it sits right before that '\n', converts each line with cp1252ToUtf8, and runs it through visibleText. Every other CR is left for visibleText to deal with. Whether that comes out escaped, and how undefined bytes like 0x81 look, depends on visibleText and still needs a look. The per-line conversion also builds a temporary string for every line. I would rather convert the whole input once and walk it with forEachVisible. It hands plain text runs to one callback and single control bytes to another, so newline handling lives in the same walk as escaping instead of a separate split.

A CR can only be judged once the next thing is known. So I keep a pending-CR flag. Text, another control byte, or the end of input turns the CR into "\x0D", and an LF swallows it. The flag has to be settled before text, before each control byte and once after the loop, or a trailing CR would vanish. Every other control byte is escaped with cformat as "\x%02X". The test should pin "a\r\nb\n", "a\rb\r\r\n", ESC plus NUL next to a real cp1252 letter that must still come out as ç, and 0x81 followed by a tab.